Distances, bearings and other figures built on trigonometry (the nearby-airports list, traffic distance and bearing, crosswind, route progress, and the simulated flight) come from the platform's own math library. Those functions are not guaranteed to give the same last bits on every compiler, C runtime or CPU. So the same input can produce slightly different numbers on different builds, and a distance right on a radius edge can even change which airports are listed. The goal is for these figures to be identical on every platform the project ships on, so results and recorded expectations can be reproduced.

AppendNearbyJson computes the observer's latitude cosine, the far-term cutoff and each candidate's haversine distance with std::cos, std::sin and std::atan2. The per-airport cosine comes from the grid, filled in BuildPositionIndex, also with std::cos. The comment here says these distances are DistanceNm's formula applied to the same values, so the figures match. That only holds if every piece uses the same trig routines. The root problem is that std::sin and its siblings are not required to be correctly rounded, so their results can differ between C libraries. Anything built on them can therefore differ by an ulp or so from build to build.

My plan is to route every trig call through one project-owned set of functions, math::Sin, Cos, Tan, Asin and Atan2 in util/Math.h, which give the same bits everywhere. I'll keep std::sqrt and std::fabs, because IEEE requires those to be exact already. A compiler flag or a single pinned libm would not cover every target toolchain. The switch has to happen together in this file, in BuildPositionIndex (for the grid's CosLat), and in DistanceNm and BearingDeg. If any one of them still used std::cos, the claim that the nearby distances equal DistanceNm would silently break. The other callers (traffic rows, landing crosswind, route distance, own-aircraft echo, the flight model) move over too, for the same reason. LowerHaversineTerm still needs a look, to confirm it either avoids trig or bounds safely against the new Sin. The 1e-6 and 1e-9 margins on farTerm assume the sine error is tiny, and I should confirm that the new functions stay well inside them.

Tests should check that each nearby airport's reported distance equals DistanceNm for the same pair, bit for bit. They should check that an airport placed exactly on the radius is included consistently. They should also pin a few golden distance and bearing values, including near-antipodal and zero-length cases, so any platform drift shows up as a failure.